When a run is continued and then halted within the same tenth of a second, Orca speaks only one of the two announcements, or neither. Orca reads a notification some time after it appears, and by then the first one is gone. Every announced text should be spoken, even when texts follow close together.

Today the Announcer is itself the notification. On each Announce it stores the text and drops its cached accessible interface, so a reader sees a fresh object. Then it sends ObjectShow for itself. Orca does not read the notification when the event arrives, only a little later. A second announcement soon after replaces the same object's text and interface, and the first one is then gone before Orca gets to it, so it is dropped unread. Recycling one object cannot keep two texts alive at once. Instead, each Announce should create its own object that carries its text and is parented to the window. That object is kept for a fixed while (thirty seconds, long enough for a busy reader) and then deleted later through a timer.

The accessibility factory and the accessible class have to move from Announcer to this per-text class. Announcer keeps text_, so Text() still returns the last text. A test should announce two texts back to back and check that both announcements exist with their own names and the Notification role, and that each is removed after its lifetime.